The picking-window test file doesn't follow the project's formatting conventions. The tested header sits on its own above gtest instead of in sorted order with the other project includes. A short loop is wrapped where a single line fits. Bring it in line so the formatting checker stops flagging it.

The test opens with "tricolour/picking.h" as a standalone first include, followed by a blank line and then gtest. That is the main-header-first convention, but this file is a test, not the implementation of picking.h. The formatter treats it as just another project header, so it belongs alphabetically among the quoted includes after "tests/support/test_files.h". The loop that compares picked.raw.values against values is split over two lines even though the single-statement body fits within the column limit. The configured style probably allows short loops on one line, so the formatter wants it joined.

This is purely a formatting pass. No assertions, expected values or include set change, so the test's behaviour stays as it is, including the grey-50 mapping check further down. The include move can't change semantics because picking.h is still included before use. The only thing to confirm is that the formatter then reports the file clean.